The decimal separator the window shows numbers with is kept in the project and its defaults as if it were a calculation setting. As a result, engine code such as the fit-to-disc rate text writes model texts with the user's comma. Model texts should always use a point, as files and reports do. Only the window should show the user's separator.

Today ProjectDefaults carries a decimalSeparator, with the comment that files always use ".". ProjectSettings has the same field, and fitToDisc passes m.decimalSeparator to numfmt::format when it writes the rates it computes into EditFieldAvarage. A project opened in a comma locale therefore holds texts in two formats, depending on where each came from. The prefs test even has to point out that the separator is "the window's, not a preference of the file". The separator is a display concern, so I'm taking it out of both ProjectDefaults and ProjectSettings rather than normalising texts at every reader.

The window side then needs its own source for it. ProjectView gets a virtual decimalSeparator(). Panel, AssetRow, RowArea, ResultTabs, SettingsPanel, LayerBreakPanel, CompareDiscsDialog and TotalsPanel::showProject take the separator explicitly. Panel also gets a shownNumber helper for converting a point-written text into what the window shows, and PrefsWindow asks the view instead of the project. The callers that build these panels need a look. Tests that set the separator on defaults lose that field. The row test keeps a case where the data-rate headroom is typed with a comma, to pin down that such input still opens the same way.